When a MODBUS exchange runs against a line that never stops sending foreign or garbage bytes, the reply loop can keep reading indefinitely. Bytes that get discarded as foreign never reach the buffer limit, so the exchange hangs. A runaway line should end the exchange the same way a full buffer does.

Inside Exchange, each read adds n bytes to got. The only overflow check is got + n > MaxReply, which resets got to zero and treats the buffer as no reply. DropForeignStart then strips leading bytes that don't belong to SlaveAddr and function, so got stays small. A line that keeps sending stray bytes is drained read after read. By the comment, a read whose bytes were all dropped keeps the window it started, so the silence logic probably never runs out either. Nothing caps the total traffic.

I'll add a second running count, seen, that adds every n whether the bytes are kept or dropped. Overflow will also trigger when seen exceeds MaxReply. On overflow I reset seen to zero along with got, so the full-buffer path handles both cases the same way. I'm keeping got separate rather than changing what it means, because the reply parsing depends on it. A test should feed a continuous stream of foreign bytes and check that overflow is reached once seen passes MaxReply. A second test should check that a normal reply preceded by a few dropped bytes still succeeds.